The panel link tests each pick their own fixed wait limits, such as 5, 10, 20 or 30 seconds. These numbers are guesses. They can still time out on a heavily loaded machine even though the link is working. What's wanted is one shared bound that only catches real hangs, used everywhere, so these tests stop failing at random.

In this reconnect-storm test file, `kSettleMs` is a `constexpr int` of 10000. Its comment says it is a bound only, since a loaded machine may be slow. The same value, and other literals like it, are repeated across the link bench and the other panel tests. Each number is a guess that a busy machine can exceed. When it does, the test reports a failure even though the link is sound. The cause is that every file picks its own limit.

I'll include the shared support header and set `kSettleMs` from `testsupport::hangBoundMs()`. That makes this file follow the same rule as the others. The value can't stay `constexpr` if it comes from a function call whose constexpr-ness I can't assume, so it becomes a `const int`. I'll reword the comment to say the value only guards against a hang. Raising the literal here would be the other obvious fix, but it just moves the guess.

The storm itself still runs `kCycles` cycles over `kLanes` lanes, with the steady oven on `kSteadySlot`. Any wait that uses `kSettleMs` is only a ceiling, so a longer bound should not slow a passing run. I should check that no assertion treats `kSettleMs` as an expected duration rather than a limit. I also need to confirm that `hangBoundMs()` returns a value that works for every wait sharing it.